The table serialisation tests (LESP, UNI 9614, compare and mask tables) build their expected XML by wrapping the per-key lines in a drawing-test helper meant for drawing rows. The text under test, though, comes from the shared test-support layer (XMLText, IsWellFormed, XMLRoundTrip). So the expected document and the produced document are described by helpers from two different places. The table tests should state their expected document through the same shared test-support layer. Then a change to how a document is framed shows up in one place, and table tests no longer lean on drawing-test internals.

In the LespTable tests, both XmlHoldsEveryKeyInOrder and NewTableWritesItsDefaults build the expected string by concatenating the pieces. These are tabletest::Common, tabletest::Point, many Line calls, then tabletest::Pen, tabletest::Fill and tabletest::Font, and the whole sum is passed to drawtest::Row. That result is compared with testsupport::XMLText of the table. The first test then checks testsupport::IsWellFormed, and both run testsupport::XMLRoundTrip against a new object made by drawtest::New(DrawObjType::kLespTable).

The mismatch is in where the outer framing of the document comes from. Everything that produces or inspects the text lives in testsupport. Only the wrapper around the expected body comes from drawtest, and its name, Row, describes drawing rows rather than a whole serialised document. If the wrapping XMLText applies ever changes, the table tests would track it only by accident, through a helper owned by another fixture. I want the expected side to come from the same layer as the actual side, so I am switching to testsupport::DocumentText for the wrapping. I should confirm that DocumentText produces exactly the framing XMLText emits; the equality checks here will catch it if it does not.

I considered keeping drawtest::Row and aliasing it, or pulling the table tests' own copy of the framing into tabletest. Both keep the duplication. An alias also hides the dependency instead of removing it. A single shared helper beside XMLText is the simplest way to keep both halves of each comparison in step. drawtest::New stays in the round-trip calls, because that is about building the object, not the expected text.

The bodies themselves do not change. The key order is the same in both tests. The escaped "Welder &amp; fitter" value stays escaped, because the wrapper must not re-escape its argument. Empty values, such as jobdescription "" in the defaults test and the empty pen names, must still come through as empty lines. The longer function name pushes the argument lists past the line limit, so the concatenations get re-wrapped under the new call. That is purely layout and must not reorder any term. I will check that nothing is dropped, for example columnwidth0 through columnwidth8 and the tabletest::Font("mainfont", 80) override.

This is not just one file. The UNI9614Table tests (the expected string in XmlHoldsEveryKeyInOrder and the defaults-with-maxdisplay-zero case), the CompareTable tests and the MaskTable tests all wrap their bodies with drawtest::Row the same way. They need the same substitution, and the same re-wrapping where lines grow. After that I should search for remaining drawtest::Row uses in the table tests. If none are left outside drawing-row tests, the table test files can probably drop whatever they include only for that helper. DocumentText itself has to be declared in the shared test-support header next to XMLText.

The tests keep pinning down the same things as before. The produced text equals the expected document key for key and in order. The LESP text with every key set is well-formed, which covers the escaped ampersand. Loading the text into a fresh kLespTable object and writing it out again gives identical text, for both the fully populated table and the default-constructed CKTLespTable. If DocumentText framed the body even slightly differently from XMLText, each comparison against the expected document would fail, so the tests also guard the new helper.